The fuzz target for the message-box layout is harder to read than it should be. The file's opening comment and the comment above the mark-up loop restate, in prose, what the `Require` checks below them already say in their own messages. If either side changes, they can quietly disagree. The misbehaving font measurer is split between a free helper and the lambda that calls it, so you have to jump around to see what the layout receives. I want the target tidied so each thing is said once, in one place, without changing what gets fuzzed or checked.

Right now the harness opens with a two-line comment promising that every size and position is finite and not negative, and that there are at most ten buttons. Further down, a comment above the `ParseMarkedText` loop says "bounded numbers, upper-case letters". The assertions themselves carry messages such as "the box has a sane size", "a button's own size is sane", "a mark-up number is finite" and "mark-up letters are upper case". So the contract is written twice, and the prose copy is the one nobody will remember to update. I'm keeping a one-line description of what the target does. I'm dropping the list of promised properties and the redundant loop comment, and letting the `Require` messages be the single statement of what is enforced.

The measurer is split in two. A namespace-scope `Measure(quirk, font, line)` holds the actual behaviour: a table of four nonsense extents (NaN width, infinities, negative values, 1e300) chosen when `(quirk + font) % 8` is below 4, and otherwise a width that grows with line length and varies with font. The `MeasureLine` lambda only checks `font >= 0` and forwards. That helper has exactly one caller and exists only to serve the lambda. I'll move its body into the lambda, which already captures `quirk`, and carry its explanatory comment along with it. I could instead keep the helper and move the `Require` into it, but then the lambda would be an empty shim. It is clearer to have the whole measurer sit next to `ComputeMessageBoxLayout`, where it is used.

The move has to preserve behaviour exactly. The font check must still run before the computation. The pick must still use unsigned arithmetic on `quirk + static_cast<unsigned>(font)`. The nonsense table and the normal-case formula `0.6 * length * (1 + font % 3)` with height `1.0 + font % 2` must stay identical. The lambda's return type is deduced, and both branches of the conditional yield `LineExtent`, so that still works. The `<limits>` and `<cmath>` uses don't change, so the includes should stay as they are, though it's worth confirming nothing else relied on the helper.

Nothing else should need to change. To check the result, I'd replay the existing fuzz corpus and expect the same outcomes as before. Inputs that steer the measurer into each of the four nonsense answers should still yield a layout whose size passes the sanity checks.